Several updater source files each define their own private log-unit label as a string literal. Two files both spell out "updater.cpp" and two others both spell out "updater_shared.cpp". Those copies can drift apart, and a typo or rename in one file would quietly split that component's log lines under a different label. I want each updater component's log label defined once and used by every file that logs on its behalf. The labels that appear in the logs should stay exactly as they are today, so existing log filtering keeps working.

Today each file declares `constexpr char kUnit[]` in its anonymous namespace and passes it as the first argument to `RAVO_LOG_AS`. In this file and in the installer-helper file it is "updater.cpp". In the patcher-update file and the package-extraction file it is "updater_shared.cpp". The installer-helper file and the package-extraction file log under a unit name that is not their own source file. So the label is really a component name, and nothing ties the copies together. Because each is file-local, the compiler cannot catch a mismatch.

I plan to define two shared constants, `kUpdaterUnit` and `kUpdaterSharedUnit`, in a header that all four files include. Their values must be exactly the current strings. I will delete every local `kUnit` and point each `RAVO_LOG_AS` call at the right shared name. I considered keeping `kUnit` per file and initialising it from the shared value, but that leaves a local alias that can still be changed independently. Using the shared names directly makes the component clear at each call site. The header constants need a form that is fine in many translation units, such as constexpr or inline. They also need a type that `RAVO_LOG_AS` already accepts, so I should check how the macro takes its unit argument.

One edge case needs care. The `RECORD_LOG` macro builds a lambda that names the unit constant inside its body. That lambda runs later, at replay time. After the change it will name `kUpdaterSharedUnit`, and that name must resolve wherever the macro is expanded. The `record.Add` lambda in the CRC check has the same need.

A test, or at least a check of the log output, should confirm that messages from each of the four files still carry "updater.cpp" or "updater_shared.cpp" as they do now. Replayed records should be included in that check.